The webview can send a log message of any length through the client log command, and today it is written to the log whole. A very long message floods the log and makes it hard to read. Long page messages should be shortened to a fixed size and clearly marked as shortened.

Right now client_log reads the level and message from the call, maps the level to Info, Warn or Error, and hands the message straight to ZV_LOG under "webview". Nothing bounds its size, so whatever the page sends ends up in the log. I want a byte limit, kClientLogMaxBytes, declared next to the command in the handlers header. I'm setting it to 16 KiB. A small helper in the file's anonymous namespace, loggable, returns the message unchanged when it is at or under that limit. Otherwise it returns the first part, cut with base::text::cut_bytes, then an ellipsis and a note giving the full byte count, formatted with fmt.

The limit is counted in bytes, so the cut has to fall on a character boundary, and I'm relying on cut_bytes to respect UTF-8. That still needs a look. The note means the cut line is slightly longer than the limit, and that is fine. A test should check that a message exactly at the limit passes through unchanged. It should check that one byte more gets cut and carries the note with the original length, and that a multi-byte character at the cut point is never split. The reply stays ok either way.